The sound, loader and speech helpers all take the whole Game object, even though they only touch the sound layer, archive, speech state and a few flags. That ties the engine code to the app's game header, so it can't be built, reused or tested without the full game. They should depend only on the shared services they actually use, with behaviour unchanged.

Today every playback function in this header (PlayCommonSound, SayWave, ReadSpokenClip, SayClip, IsSpeaking, StopSpeech, PlayMusic and the rest) is declared against a forward-declared Game. Their definitions pull in app/game.h. They read only g.layer, g.SoundAvailable, g.SpeechCountdown and g.MusicVolume. The loaders and the phrase/bubble/pointer helpers are similar: they use g.archive, g.FatalError, g.SpeechRecord, g.BubbleMode, the mouse and hand fields and the Esc latch. So I'm retyping all of them to take GameServices, declared in engine/services.h. The engine source files include that header instead of app/game.h. Forward-declaring GameServices here keeps the header light, as the old forward declaration of Game did. Passing a handful of separate parameters would bloat every call, and most of these helpers call each other (SayWave → ReadSpokenClip → ReadChannelWave), so one narrow struct is simpler.

Bodies don't change, only signatures. The exception is in the phrase code. I'm splitting its record loading out of SayPhrase so an overload can take a read-ahead SpokenClip and hand it to SayClip. A FatalError from the archive still returns before the countdown is set. GameServices must hold every field these functions touch. Game probably needs to be, or contain, a GameServices so existing callers still compile; that needs a check across the app. A test should build the engine helpers against a bare GameServices. It should confirm that IsSpeaking follows SpeechCountdown without sound, and that StopSpeech zeroes it.